Compile errors in the run text say what went wrong but often not where it came from or how to fix it. When a cell is taken, nothing points at the entry that took it. A station spacing error can report a negative distance when areas overlap or stations are out of order. Rounding errors such as "not a multiple of 50" offer no fix. Messages also leave out which entry, and at which written position, is meant. Errors should name the entry by its written position, point at the related entries, read naturally in every case, and offer fixes where one is obvious.

Today the explainer builds one message per error code and points at one field. For the taken-cell errors, `taken_cell` and the slow-section cases produce text like "la cella N del cartello è già occupata da …", built from `occupied_by`. The message names the occupant in words, but nothing in the diagnostic points at the occupant's entry. The finishing-code errors and `stamp_conflict` list occupants through `occupant_of` and are just as silent about where those occupants are. I want each of these to add a related place. Now that `occupant_place` exists, I can use it, with `before_entry` set to the entry being compiled. For the final pass I use -1, so the occupant is found as it stands at the end.

I don't want related places repeated. Some paths call the helper for several cells that may share one owner, such as the three cells around a section. The occupant might also be the blamed field itself. So before adding a place I drop it if its text, line and column match one already listed, or if they match the diagnostic's own location.

`station_spacing` subtracts `before.long_b` from `slot.long_a` and prints the result as "inizia X dopo". When the areas overlap, that value is negative. When the author wrote the station before its predecessor, the sentence misleads. I'll split this into three cases. If `long_c` of the slot is less than the previous one, the stations are out of order. If the gap is negative, I report the overlap and its size. Otherwise I keep the gap wording. I also attach the previous station's position as a related place. The old code counted stations inline to find the slot. `kErrorStationAtLineStart` and `kErrorStationStopOutsideCells` now need that slot too, to print the area, so the counting becomes a shared helper. For the stop-outside case I compute the stop cell as `rounded_cell(in_cells(long_b) - 1)` so the message can state it.

For the "not a multiple" errors (repetition start and end, station position and length, kilometric reference) I offer a fix. The fix replaces the value with the nearest multiple, and when two are equally near it takes the larger. Integer division truncates toward zero, so for negative values I have to compute the lower multiple by hand. The comparison `value - below < below + unit - value` picks the lower one only when it is strictly nearer. The station length uses 100, that is twice `kMetresPerCell`. The kilometric fix edits the traced entry's field directly, because `entry_` isn't the entry there. The missing-code repetition keyword gets two fixes, one for 4 codes and one for 9.

The messages also get better wording. I mention where the author put the entry, "a 2300 m", taken from the raw first value. In `taken_cell` the subject comes first, so callers now pass "il cartello" rather than "del cartello". `beyond_track` names the keyword and gives metres beside the km text. In `failure` I use `field_named` in place of the raw meaning and `of_the_many` for the count. Where a value was read from another line, I add a related place at that line.

Tests should pin down several things. A taken cell should list the occupant's entry exactly once. A station's area overlapping the previous one should give an overlap message with a positive size. Stations out of order should give the ordering message. Value 75 with unit 50 should round to 100, 74 to 50, and -75 to -50. The repetition-codes error should offer exactly two fixes. The warnings code gets a matching related place for values read from elsewhere.